Saving a filter document can fail in several ways: the disk is full, the folder has become read-only, access is denied, or the temporary file cannot take the place of the old one. None of these cases are tested today, because the document and its list view reach the file system and the prompter through globals that a test cannot make fail on demand. I want each of these failures checked. The old file must keep its content, the document must keep its path, and the user must get one German message that says why the save failed.

Right now the document test fixture builds a small helper member first, only so that the Qt application exists before the widgets are made. It then holds a QTemporaryDir and a free-standing ScriptedPrompter, and constructs CZulboView with just the filter and CZulboDoc with filter, view and a null parent. The prompter is probably picked up globally, and the file writes go straight to the real disk. Paths are assembled with QFile::encodeName on the temporary directory's path. That is enough for opening files that are missing or are directories. It gives no way to make a save fail in a controlled manner.

Faking the failures on the real disk is not workable. A read-only folder does not stop a test that runs as root. ENOSPC and EXDEV cannot be produced on demand at all. A swappable global fake would bring back the fragile construction order that the helper member already works around. So I am passing the services to the view and the document explicitly, as one bundle held by the fixture. The bundle holds the scripted prompter, the opener and a fake file system. With that, a test can tell the file system to fail every atomic file write with a chosen errno. The bundle probably also makes sure the Qt application exists, which is why the helper member can go. The bundle must be declared before the view and the document, and the prompter reference must be bound to it after it. I am also switching to the project's TempFolder. Its Path and Put helpers replace the hand-built paths and the ofstream writes.

The new test is parameterised over an errno and the expected reason text. For each case it opens a file written from default settings, edits the filter, makes the atomic write fail, and answers the single prompt with Ok. It then checks that OnFileSave returns false, the file's bytes still equal the default settings, PathName is unchanged, and exactly one message appears. That message must be "Fehler beim Speichern des Dokuments." followed by a newline and the reason with the path filled in. ENOSPC, EROFS and EACCES each have their own German wording. EXDEV has no special text, so it pins the fallback "Unerwarteter Fehler bei „%1“: " followed by the system's error string. That string, "Invalid cross-device link", depends on the C library's text for that errno, so this expectation may need a look on other platforms.

The existing tests need small adjustments. The directory-open case now passes the folder path itself. The expected "nicht gefunden" message converts that path with QString::fromStdString rather than relying on the QTemporaryDir path. That assumes a UTF-8 path, which holds for a temporary folder. The check that no temporary file is left behind after a save now builds its QDir from the same path.

Beyond this file, every caller of the view and the document must pass services. The hyperlink tests move to the shared bundle, and their opener results become named errors instead of bare numbers. OpenTarget becomes a member call on a link. The settings-command and list-on-disk fixtures change the same way, and zulren's run takes the file system as well.

What the tests must fix in place is this. A failed save never touches the old file or the document's path. Each errno maps to exactly one message with the expected German wording. The unchanged open-failure and mode-keeping tests keep passing through the injected services.